The code is not consistently formatted. Include blocks list "ui/window_look.h" out of alphabetical order, and some long lines break in ways the project's formatter would not. Bring these sources into line with the formatter's output so that running it produces no changes and future changes show only real edits.

In this file "ui/window_look.h" sits between "ui/application_title.h" and "ui/form_definition.h". That is not sorted order, so the formatter wants to move it after "ui/tform1.h". The BoxWatch constructor keeps its body on the same line as its initializer, and that line is too long. The queued QMetaObject::invokeMethod call that accepts the box is written in a different shape from what the formatter produces. I will apply the formatter's output: sort the includes, put the constructor body on its own braced lines, and split the invokeMethod arguments onto a continuation line. Nothing about behaviour changes.

The same cleanup runs across the sibling test, benchmark and form sources, which share these include and call patterns. In the error-box test, the tabular QTest::newRow data blocks get clang-format off/on markers so that their hand-aligned rows survive. A good check is that running the formatter afterwards leaves every file unchanged and that the existing tests still build and pass.